The tunnel's wait for queued bytes to drain before a reset repeats raw socket work: it reads SO_SNDTIMEO and polls the kernel's send queue with SIOCOUTQ itself. The net layer's WaitToSend does the same by hand. The two copies can drift apart. The connection code should take both facts from the net layer, so there is one place that knows how, while keeping the same waiting behaviour.

LetQueuedBytesGo currently calls getsockopt for SO_SNDTIMEO on side.Fd(). It returns early when that fails or the limit is zero, and builds its patience from tv_sec and tv_usec. It then loops while ioctl SIOCOUTQ succeeds and reports a positive count. It tracks `before` with -1 as a sentinel, resets lastMoved whenever the count changes, gives up once the count has stood still longer than the patience, and polls every 20 ms. WaitToSend in the net code does the same two reads in its own way. I plan to pull both reads into two net functions. SendLimit returns an optional microseconds, nullopt when there is no limit. QueuedToSend returns an optional int, nullopt when the ioctl fails. Both callers will use them. Connection code then no longer needs linux/sockios.h or sys/ioctl.h. I am choosing optionals over keeping the -1 sentinels, because an unset or failed reading should be explicit rather than a magic value.

Edge cases need care. The loop must still stop on a wakeup, on a failed read, or on an empty queue. The first reading must count as movement, and an empty `before` does that just as -1 did. The patience comparison must stay strict. WaitToSend's `limited` check was written as tv_sec > 0 || tv_usec > 0, and it becomes "not both zero". That is probably the same for any valid timeout. A test should check that a side with no send limit returns at once. It should also check that a stalled peer ends the wait after about the limit, and that a peer which keeps reading keeps extending it.